In the form designer, when a selected control is freed by something other than the designer, the designer keeps stale pointers. One example is freeing the panel that holds a selected button. Its grab handles sit on the freed parent and go with it, but the handle set still points at them. Hiding, showing, updating or refreshing the handles then touches freed memory. A wrapper standing in for a non-visual component that is freed also keeps pointing at it. The designer should drop freed components from the selection and carry on cleanly.

Today a TGrabHandles set owns eight TGrabHandle controls in Items, and each is parented to the control's parent. The destructor frees every non-null handle. Hide, Update and SetMultiLook, though, call through every entry without checking. Show stops at the first null with a break, as though nulls could only trail. If the parent is freed, it frees its child handles as well, and Items is left holding dangling pointers. The next RefreshHandles or set destruction then uses freed objects.

I would rather have each handle remove itself from its set than have the set try to learn about its handles' deaths. So TGrabHandle gets a destructor that nulls Items[Position] through its Handles back-pointer. Every loop then skips null entries. Show also changes from break to continue, because a hole can now appear in any slot. The set's destructor no longer needs to null entries itself, since Free runs the handle's destructor, which does it. Iterating by value over Items while entries get cleared is fine, because each slot is read before that handle is freed.

That covers only the handles. The selection also needs to forget the freed control. The proxy form will override Notification so that on opRemove it clears CurrentControl and calls a new designer method. That method drops the component from Selection along with its handle set, rebuilds DragRects, picks another active Handles if needed, and nulls any wrapper's Component. The test should free a panel holding a selected button and check that Selection and DragRects are empty, that CurrentControl is not the button, and that RefreshHandles survives. It should then free a timer and check that its wrapper's Component becomes nullptr and that the wrapper can still be selected.